Several editor source files each define their own small helper for turning UTF-8 text into a QString. One takes a std::string and calls QString::fromStdString. The batch dialog's version takes a const char* and calls QString::fromUtf8. The copies have different names and slightly different signatures, which makes them easy to drift apart. The conversion of captions, object names, group titles and window texts should go through one shared routine in every editor file, so that the rules for turning UTF-8 into display text live in one place and behave the same everywhere.

Right now the field controls file has a file-local helper, Q, in an anonymous namespace. It wraps QString::fromStdString and is used for every objectName taken from field.control or bit.control, for button captions from field.buttonCaption, and for the caption label text and names in NewCaption. The page-building files each carry an identical copy of Q for group box titles, headers and row captions. The batch dialog has its own T, which takes a const char* and calls QString::fromUtf8, for the window_text constants. Keeping four copies of a one-liner is the real problem: nothing ties them together. If the conversion ever has to change, one copy could be left behind and controls would end up named or captioned inconsistently.

The plan is to include the shared fields/utf8_text.h header and call its Text function everywhere Q or T was used, then delete the local definitions. In this file that means NewEdit, NewMemo, NewSpinEdit, NewButton, NewCaption and RegisterBox. Behaviour should stay the same as long as Text decodes UTF-8 the way fromStdString does; in Qt that function interprets the bytes as UTF-8. I still need to check the header to confirm it does exactly that. It must not, for example, go through Latin-1 or ANSI conversion, because ansi_text.h is a separate concern in this same file and the two must not get mixed up.

The batch dialog calls T with const char* constants and will now call Text with them. So Text probably needs to accept both const char* and std::string, whether by overloads or a string-view parameter. I need to confirm that before touching the batch dialog, or the constants won't compile. One of the page builders already wraps PageTitle in std::string before converting. That call can stay as it is, as long as the std::string form exists.

Dropping the local helper in the batch dialog also brings a shared header into that translation unit. Its unscoped enum is named Column, which is generic enough that it may clash with a name from the new include or from code it pulls in. So I'll rename it to BatchColumn. Its enumerators kRow, kName and so on stay the same, so the code that uses them is unaffected. The one-letter names Q and T are gone entirely, and I should grep for any remaining uses in other editor files.

Tests should pin down that object names and captions stay byte-for-byte equal to the catalogue strings. Non-ASCII labels are the important case: the catalogue probably has accented group names, so a caption containing multi-byte UTF-8 must come out as the right characters and not mojibake. An existing test that finds controls by objectName (the control name from the field catalogue) should keep passing unchanged. A direct unit test of Text with an empty string and a multi-byte sequence would cover both entry points.